This file formats its control statements differently from the rest of the project. Every `switch`, `for`, `if` and `else` here puts its opening brace on a line of its own. Elsewhere, control blocks open their brace on the same line, and `else` sits right after the closing brace. Because of this, running the project's formatter rewrites this file, and every real change to it comes with unrelated brace churn that hides the actual edits. The file should follow the shared style, so formatting is stable and diffs show only real changes. Behaviour must stay exactly the same.

The speaker EQ code in CSpkEq uses Allman-style braces for control flow. The `switch` in CurveColor, the format loop in IsLfeSpeaker, the frequency loop in CalcFilter, and the nested loops and conditionals in UpdateFiltPlot all put `{` on its own line. They also put `else` on the line after a closing brace. Function definitions keep their opening brace on a separate line. That part already matches the convention, as the other source files show, for example the constructor and method bodies in CMixStripProc. So the mismatch is limited to blocks attached to control statements.

The cause is the formatter configuration, not the logic. The other files in this group are being brought in line with the same settings. CMixStripProc and CMixMan get long signatures and conditions rewrapped to a narrower width, and a one-line enum expanded to one enumerator per line. CMenuArr gets the same brace change as this file. The aim here is to make this file agree with that configuration: attach braces for control statements and cuddle `else` as `} else`. Then running the formatter over the tree is a no-op for this file.

I will let the formatter produce the result and not hand-edit it. Hand edits would match the rule in most places but drift in corner cases. An example is the chain in the inner loop of UpdateFiltPlot. There an unbraced `if` is followed by a braced `else if` and then an unbraced `else if (k == 5)`. The formatter has to turn that into `} else if (k == 5)` with the following statement still indented under it. The `s == 0` branch has the same mixed shape. It is braced and followed by an unbraced `else`, which becomes `} else`. In both places I need to check that only whitespace moves. Each single-statement branch must still bind to the same condition. In particular, the `m_abActive[s]` assignment must stay reachable only when `GetParam` succeeds and `k == 5`. The `bDraw = bComplete` fallback must stay on the last branch.

I am not restructuring anything along the way. It would be tempting to add braces to the unbraced branches next to the braced ones, or to flatten the `bComplete` loop. But that would mix a behavioural-risk change into what should be a whitespace-only edit, and it would make review harder. The early `continue` after `RemoveEqBitmap`, the `switch` on `nPhase` and the summing loop over `kNumCurves` all keep their bodies exactly as they are. Only where the braces sit changes. The other files narrow the line width, so I should also check whether any line in this file now goes past the limit. Each control line I am touching gets two characters longer, and the rest of the file still needs a look.

Nothing else has to change alongside this file for correctness. No identifiers, signatures or declarations move, so headers and callers are unaffected. The companion files are only formatting too, and they should land together so the tree is consistent under one configuration.

There is no new behaviour to test. What should be pinned down is that nothing changed. The build should compile cleanly, and the plot curves from UpdateFiltPlot and CalcFilter should come out the same for the same parameters. LFE detection in IsLfeSpeaker and the slot colours from CurveColor should also be unchanged. Running the formatter again over the file should produce no further edits, so this style does not drift back.